The graze command can print the limit line and the station lines as a table, CSV or KML. It cannot yet show the lunar limb profile with each station's track across it. Add a --png option to graze that writes that picture. When the picture cannot be drawn, the command should print why, the same way the limb command does.

In this file, CheckDrawn sits in an anonymous namespace. It turns a LimbCommandResult into 0, or into 1 after printing why the profile could not be drawn, for example a missing limb grid. RunLimbCommand uses it on every drawing. The graze command is about to draw the same limb profile, with station tracks passed to DrawLimbCommand, and it should fail in exactly the same way and with the same messages. So I will share the check rather than copy it. I will move the function out of the anonymous namespace, rename it CheckLimbDrawn so the name says what it checks once it is visible to other commands, and declare it in the shared commands header next to the Run*Command declarations. That header only needs forward declarations of DataDirectory and LimbCommandResult in namespace vernier. The doc comment moves to that declaration and notes both callers.

The body of the check does not change, and the limb command calls it under the new name. A test should confirm that the limb command still prints the grid-missing lines and returns 1 when there is no grid. It should also confirm that graze --png without a grid fails the same way and prints no table.